Appending a bookmark builds its line in one dense expression. A ternary picks between two string literals, which decay to a pointer before they meet a std::string, and that is easy to misread or break in a later edit. The code should read plainly, and the file contents written must stay exactly the same.

AppendToFile opens the file with O_APPEND and O_CREAT. It asks endsWithLineEnd(fd) whether the file already ends in a line end, then builds the text in one expression. That expression starts from a ternary over "" and "\n", then adds FormatLine(entry) and a trailing '\n'. It works only because the pointer picked by the ternary meets a std::string on the right of the first +. Reordering the operands or swapping the formatter's return type could quietly change what the expression means. I want to build the string in plain steps on a local std::string: an optional leading '\n', then the formatted entry, then the closing '\n'.

I keep the whole line in one string and still hand it to a single ::write. The existing comment says the file gains the whole line or none of it. Writing the separator on its own first would break that, even though the code would look simpler. The check of written against line.size() stays as it is. Whatever endsWithLineEnd reports for a new or empty file decides the leading newline, the same as now. A test should check three cases. A file without a trailing newline gains one separator before the entry. A file that already ends in one gains no blank line. Every append leaves the file ending in '\n'.